The NetworkManager-based reachability code and its tests are laid out in a way that doesn't match the project's formatting style. Wrapped assignments break after the `=` sign instead of before it. Continuation arguments are aligned under the opening parenthesis rather than indented a fixed amount. Empty loop bodies take up two lines, and small structs are crammed onto one line. Running the formatter should produce no changes to these sources, so that real changes stay easy to review.

Right now the reachability source breaks the connection assignment after `=` and aligns the `dbus_message_new_method_call` arguments under the opening parenthesis. The `else if` with its init statement in `systemFlags` runs past the column limit. The style the formatter enforces puts a binary or assignment operator at the start of the continuation line and uses a fixed four-space continuation indent. Long conditions get wrapped after the init-statement semicolon. Nothing about behaviour is wrong. `networkManagerState` still opens the same bus address, calls `GetAll` on the same interface, and the WWAN flag logic in `systemFlags` is untouched. The work is purely layout.

I'll reflow by hand to what the formatter expects rather than suppressing it with formatter-off comments, because suppression would just hide the drift. The same treatment applies to the mock helper: `waitpid` retry loops get `{ }` on one line, `dbus-send` argument lists get re-indented, and the `method` ternary is wrapped before `=`. In the test, the one-line `Case` structs become one member per line, and trailing comments get normalised to two spaces before `//`. The check here is that the existing tests pass unchanged, which shows no token moved. The formatter's check mode should also report these files as clean.